Reading Authentication-Results headers costs more time and memory than it should. Each stored result records a property count that can be derived from where the next result's properties start, and the storage behind the results does needless work. I want leaner per-result storage and faster reading, while each result still reports exactly the same properties as today.

At present AuthenticationText::Result holds at, consumed, first and a separate properties count. readResults fills that count from result._read, and the constructor that reads a result again takes the whole Result and uses place.properties. The count is redundant because properties are appended in order. When a result turns out broken, readResults cuts properties back to that result's first, so the next good result starts right where the previous one ended. That means the count of result i is the next result's first minus its own first. For the last result it is the total number of properties minus its first. I will add propertiesOf(index) to compute this, and drop the stored field. I will also move results and properties to PlainVector, probably a vector for trivial types that skips value-initialising its elements, and use truncate where resize was used. The re-reading constructor then needs an index rather than a Result, so it can call propertiesOf.

Because _first and _read are now initialised from _text, I still need to check that _text is declared before them. A test should cover a result with no properties, the last result's count, and, in lenient mode, a broken result between two good ones, where both good ones must keep the right properties.